Scanning a large G-code program into the plot tables is slower than it needs to be; a CAM-style program of a million lines (about 25 MB) is a realistic input. Three costs stand out. G-code from other programs is first rewritten into a full second copy before scanning. The field count walks the text byte by byte. Every field, including the simple motion fields this program writes itself, goes through the general letter-by-letter reader. I want the scan to be markedly faster and to use less memory, while producing exactly the same tables, bit for bit, as today.

Today `scanPlotTables` calls `text::ownGcode` on the whole G-code text and hands the result, or the original, to `gcodePass`. `gcodePass` calls `countCommaFields` to size the path tables. It returns early when `anyFieldHasG` finds no G, and otherwise feeds each line to `gcodeLine`, which splits on commas and passes every trimmed field to `gcodeField`. That function always runs `markField` and the letter rules. `countCommaFields` loops over every byte, adding commas, CRs and LFs and subtracting CR LF pairs.

For a big program, each of these steps is paid on every byte or field. The whole-text rewrite allocates and fills a second text. The byte loop cannot skip the long stretches between separators. The motion fields that make up almost all of our own output, such as "G01X12.5Y-3.25" or "G02X1.Y2.I-1.J0", go through the most general path.

For our own fields I add a one-pass reader. The field must start with a motion word, followed by X, Y, I and J words, each letter at most once, each a plain number. Anything else returns false and takes the existing path, so the letter rules stay the only authority on odd input. The number reader has to give the same double as `text::numericValue`. I limit it to at most 19 digits, a digit value no larger than 2^53, and one point. Within those limits the digit value and every power of ten up to 1e19 are exact doubles, so one division rounds correctly. No digits, a second point, a repeated letter, a G that is not first, or any other letter all fall back. Rows built this way have to match the slow path's: X and Y stay sticky through `lastX`/`lastY`, I and J are 0 when missing, and the layer is `CurrentTool`.

For other programs' G-code I want to rewrite each field as it is read instead of copying the whole text. The scanner keeps a `text::GcodeMotionReader` and a reusable string. When the reader succeeds and produces output, that output replaces the field. This only gives the same result as the whole-text rewrite if the reader carries the same state from field to field that `ownGcode` does, and that needs a check. Sizing still works because rewriting keeps every comma and line end, so the count is the same for either text. One case needs care: a text with no G anywhere used to be rewritten first, and might gain a G ("g1 x1" becomes "G01X1"). So when `anyFieldHasG` fails, I rewrite the whole text, scan it if it now has a G, and turn the per-field rewriting off. Fields the rewriter leaves alone keep their G, so only a G-less text can change this test.

Counting becomes a memchr sweep for each of ',', '\r' and '\n'. An LF counts only when it is the first byte or does not follow a CR. An empty text returns 0 before touching the data pointer, since it may be null. The open-last-line rule stays as it is.

Tests should pin down several things. The field count must still match `CommaFieldReader` on long texts where CR LF pairs, lone CRs and LFs, and runs of commas fall at every offset. Each awkward number ("-.5", ".", "1.2.3", "12345678901234567890", "9007199254740993", "-0", "3.4e39", "1e5") must give the shared reader's float bit for bit in every motion word. Repeated letters and stray letters must follow first-occurrence rules. Foreign programs scanned field by field must give the same tables as their `ownGcode` rewrite. The benchmark generator should also produce a realistic mix of G00, G01, G02/G03 and G81 lines.